The threaded file reader and its read-ahead thread wait by sleeping in 1 ms steps. A read that is waiting for buffered data checks the ring only once per poll. When the ring is full or the file has reached its end, the read-ahead thread keeps waking every millisecond for nothing. Stopping the thread also has to wait for a poll to come round. Reads should continue as soon as the data or the end arrives. The read-ahead should sleep until there is room, a seek has happened, or it is told to stop. This cuts latency and idle CPU use.

Today `ReadAhead` loops on `SyncSleepMs(1)` while `m_stream.GetValidSize() < want` and `m_bAtEnd` is false. In `svc`, the read-ahead also sleeps 1 ms whenever the ring is above `kRingHigh` or the end has been seen, and again when a pass read nothing. Both sides discover changes by polling. With `SyncEvent::Wait` moving to a condition variable that wakes on `SetEvent`, blocking on events becomes cheap and prompt, so I want both sides to block on events.

I'll add two auto-reset events. The reader waits on a data event. The read-ahead waits on a room event. If the read-ahead set the data event after every block, the reader would wake far more often than it needs to. So the reader stores how many bytes it wants in an atomic before it waits and clears it afterwards. After each pass, the read-ahead sets the data event only when the end has been reached or the ring holds at least that many bytes. No wake-up is lost. The reader publishes `want` before it checks the size, and it always re-checks the condition in its loop. An auto-reset event that is set before the wait starts stays signalled until that wait takes it.

Every path that changes what the other side is waiting on has to signal. After `GetData`, the reader sets the room event. A seek that lands inside the buffered bytes drops them, which frees room. A seek outside the buffer resets the ring and may clear `m_bAtEnd` while the read-ahead is blocked at the old end. Both kinds of seek set the room event. For the reader, the read-error path and the final exit of `svc` set `m_bAtEnd` and then the data event, so a waiting reader never hangs on a thread that has gone. The idle case, where nothing was read and no end was seen, has nothing that would signal new file data. There I keep a short timed wait of 1 ms on the room event, so a seek still cuts that wait short.

Stopping is the remaining case. The read-ahead now blocks on the room event with no time-out, so `Abort` has to wake it. I'll give `BaseThread` a non-owned `m_hWakeEvent` that `Abort` sets after it resumes a paused thread. `FileExThread` points it at the room event in its constructor. It clears the pointer in its destructor after `Close`, which probably stops the thread, because the event members are destroyed before the base part. In the same spirit, `BaseThread::svc` just waits on the stop event, and `Start` drops its sleep.

Tests should check that a read through the read-ahead returns as soon as the bytes or the end arrive. They should also check that a read error or a stopped thread ends a waiting read, and that reading resumes after a seek back from the end. A Stop issued while the ring is full or at the end should return promptly instead of waiting for a poll.